When the folder browser opens from a dialog set in the Song font (宋体, 9 points), each row of its folder list is only as tall as the font's 12-pixel cell. Descenders, accents and underscores are cut off, so a name like "gjpq_y" or "Ölmühle" is not shown whole, and the ".." row sits on the first folder name like an accent. Each row should be tall enough to show its name completely, with clear space above and below, in the same font as the dialog that opened the browser.

The folder list takes its look from the owner dialog, and with the Song font built for a 9-point dialog template the rows come out exactly one cell tall. Glyphs that reach outside that cell are clipped: descenders on g, j, p, q and y, the underscore, and the dots over Ö and ü. Nothing separates two neighbouring rows, so ".." and the first folder name run into each other. The cause is probably that the row height comes from the font's nominal cell rather than from the full extent the glyphs actually draw. I still need to confirm in FolderBrowser where that height is set: a size hint, a uniform item size, or a style default.

I don't want a fixed pixel padding tuned to this one font. That would fail again for another face or size. The row height should follow the real ink extent of whatever font the list ends up with, plus a margin so no glyph touches a row edge. The list must also keep the owner's font. Fixing the height by swapping in a different font would just hide the problem.

The test builds the font the way the app does, through DialogBuilder::dialogFont on a template whose face is 宋体 at size 9, and sets it on an owner widget. It opens the browser on a temporary tree holding "gjpq_y/" and "Ölmühle/". It first checks that the list uses the owner's font and that it has three rows: ".." plus the two folders. It then grabs the viewport and takes the background colour from the bottom-right pixel, which should be empty list area with only three rows. A helper scans each row's rectangle and finds the first and last lines that contain any non-background pixel.

Two checks per row pin the behaviour down. First, the ink must start strictly below the row's top and end strictly above its bottom, so nothing reaches the next row. Second, the ink height must equal that of the same text drawn with QPainter, centred in a 400 by 100 white image where nothing can clip it. The second check catches clipping that the first would miss, for example a descender cut exactly at the row bottom with the remaining ink stopping a line short.

One edge case needs care. If the browser highlights a current row when it opens, that row's background differs from the sampled one, and the scan would count the highlight as ink. It would then fail at the row's top edge. I need to check whether a row is selected on open and, if so, account for it. The ".." row has no descenders at all, but it must still stay clear of its neighbours. The new test needs QPainter and DialogBuilder.h included, and it has to be registered as a private slot.